When the program quits while an update check is waiting on a web server that accepted the connection but never answers, the check runs until its time-out, which can be as long as a minute. Quitting stalls for that long. The same happens to any HTTP or XML-RPC call made through the web library. Another thread should be able to end a request that is under way almost at once, and also stop any later request from starting. The failure should say clearly that the request was cancelled, so callers can tell a cancel apart from a time-out or a network error.

Today the HTTP client sends through curl_easy_perform. Its progress callback only watches for a stall. The only thing that ends a request to a silent server is the time-out, given in seconds and turned into a stall limit. So a worker thread doing an update check holds up the service's destructor until that limit passes. My plan is to let the client take a pointer to a const std::atomic<bool> that some other thread sets. The progress callback checks it and returns non-zero, and curl then aborts with CURLE_ABORTED_BY_CALLBACK. Closing the socket from the other thread, or shortening time-outs, would be racy or would hurt real slow transfers. The progress callback is already there and already runs often enough. I expect curl to call it about once a second while idle.

Edge cases. If the flag is already set before a try, including between connect retries, no transfer should start at all, so I check it before each perform. A cancel has to throw a distinct HvWebException whose message contains "cancelled". That check must come before the too-large and stall checks. The flag also has to reach the other users: the XML-RPC options get a cancel pointer that is passed to the client in Invoke. The update-file updater gets a setter and passes the flag on when it fetches. The update service's worker owns the atomic and sets it when it is cancelled or destroyed. The service endpoint used by HvQueryIsAvailable probably needs a cancel field passed through to the XML-RPC options as well; that still needs checking.

The test starts a loopback server that listens but never answers. It sets a 60-second time-out and a cancel flag that another thread raises after 300 ms. It then asserts that Send throws an error containing "cancelled" well under 20 seconds. A second Send with the flag still set must throw. An availability query through an endpoint carrying the flag must fail with an error that mentions "cancelled".